The main window's View > Properties command stays disabled and does nothing, because the program never gives the main window the view settings dialogs. The general view settings dialog and the chart viewer settings dialog both exist, yet neither can be reached from the menu. Users should be able to open the view properties from the main window the same way they open locale, sailing area, S-57 or GPS settings. The main window tests should stop expecting the command to be disabled, and no real dialog should block them while they run.

Today the program's dialog table, ProgramDialogs, fills in the locale, sailing area, S-57 and GPS settings entries, but it leaves the view entries empty. The main window enables an action only once a handler for it is registered. So ActionViewProperties stays disabled. The test ActionsOfAbsentImplementationsStayDisabledUntilTheyRegister relies on this: it lists ActionViewProperties among the commands that stay disabled, next to ActionRouteNew, ActionWaypointEdit, ActionFilePropertiesShip and ActionHelpAbout.

The fix is to fill the SettingsView and SettingsViewChartViewer entries in ProgramDialogs, using the same pattern as the other settings. Each entry is a lambda that forwards the owner widget, the nav environment and the frame viewer to the form's static Execute. The two lambdas are not alike. TFormSettingsView::Execute takes the viewer as a pointer and its result is dropped. TFormSettingsViewChartViewer::Execute needs a reference, so that lambda first checks that the viewer is non-null and returns false when it is missing, rather than dereferencing a null pointer. The two remaining nullptr arguments are passed the same way in both. What they stand for still needs a look, but nothing at the call site has values for them.

Once these forms are reachable from the main window, the test fixture has to treat them like the other dialogs. The fixture swaps each form's prompter for Cancel<T> in set-up and puts the old one back with std::move in tear-down. Without this, a test that triggers ActionViewProperties would open a real modal dialog. So the fixture needs fields FOldView and FOldViewChartViewer, of each form's TPrompter type, plus matching SetPrompter calls in both places, and it must include both headers.

In the test, ActionViewProperties comes out of the list of commands that stay disabled. The other four stay in it, because they still have no handler. The loop that follows counts shown dialogs through main.Dialogs(), and it should probably still hold once the view entries are present, but that count is worth checking. A follow-up test could check that ActionViewProperties is now enabled and that running it goes through the cancelling prompter.